When the exactly held sum of weighted products is larger than a Double can hold, the mean comes out as infinity. It should instead fall back to the mean built from the sums kept in Doubles, which is finite and correct. The comments on the sum of products also say NaN beyond a Double, but the value is an infinity there. They need to say what the value really is.

Right now Mean returns ExactQuotient(sumWX_, weights.Sum()) whenever products_ is set, the weights' exponent is zero and the held weight is positive. sumWX_ holds the sum of w x exactly. When its rounding overflows, the quotient probably becomes infinite, even though the mean itself is a modest number. The fallback path is already there. It divides sum_ by weight_ and refines the quotient with fma and correction_, working in scaled Doubles with sumExponent_. So it can give a finite mean where the exact quotient cannot. The smallest fix is to compute the exact quotient, return it only if std::isfinite holds, and otherwise drop through to the existing check on exact_ and weight_. I don't want to rescale sumWX_ or add a separate overflow test, because the fallback already covers this case and the finiteness test catches every form of overflow. If exact_ is false, the result is still nullopt, which is honest.

SumOfProducts still returns NaN when products_ is false. When a product was held but the sum overflows, sumWX_.Value() gives an infinity, so both comments need rewording. A test should feed values whose weighted sum passes DBL_MAX but whose mean is finite. It should check that Mean matches the Double-based result, that SumOfProducts is infinite, and that ordinary inputs keep the exactly rounded quotient.